If a push button in a dialog is disabled while it still has the keyboard focus, pressing Enter does nothing. Enter should fall through to the dialog's default button, as it does when no button has focus, so the dialog stays usable from the keyboard.

In IsDialogMessageA, the VK_RETURN case checks whether the focus is a push button that is a descendant of the dialog. If it is, the case sends BM_CLICK only when that button is enabled, but it returns TRUE in either case. A disabled focused button therefore swallows Enter, and the DM_GETDEFID path is never reached. I want to move IsWindowEnabled into the outer condition. Then only an enabled focused button takes Enter, and a disabled one falls through to the default-button lookup. The other option, keeping the early return and clicking the default button inside that branch, would repeat the lookup logic, so I am not taking it.

The test should click control 1001 first so the dialog is in a realistic state. It then sets focus to IDCANCEL, disables it, and presses Enter. DoModal should return IDOK, which pins down both that the disabled button is not pressed and that the default button is.